When this computer's network comes back, for example after Wi-Fi reconnects or an interface comes up, peers without a link keep waiting out their retry back-off before dialling again. That wait can be long. They should try to reconnect straight away once the network returns.

Today the file that installs peers builds the PeerLoader, wires the hub's incomingLink and listeningChanged signals to it, and loads the peers. Each PeerNusk dials, and after a failed round it waits, doubling the wait up to PeerTimings::retryMaxMs. Nothing tells a peer that the machine's own connectivity has come back. So a peer that failed while the network was down can sit idle for up to the full retry wait even though its addresses are dialable again. The ConnectionManager now owns a network watch that it creates in start(). I connect its networkReturned signal to a new PeerLoader slot, and that slot asks every known and pending peer to dial now if it has no link.

I connect in the same lambda that sets up the hub connections, since networkWatch() is null before start(). That lambda probably runs after start(), but I still need to check that. The default connection is fine here: the loader lives on the manager's thread. Peers that already have a link should ignore the signal. A test should show that a peer with nothing dialable stays down across several retry periods. Once its address becomes dialable, it should still stay down until onNetworkReturned is called, and then come up promptly.